Several window and event-loop tests check, pixel by pixel and frame by frame, things the golden key replays already cover: the start-up signboard and the seven-frame logo rise. The same goes for the exact timestamp of a late timer tick and the exact sequence of music commands. These checks break on harmless changes and give two places to update for one behaviour. I want these tests to keep only what the replays do not pin down: keys doing nothing during the start-up, and the event loop's tick collapsing. Each header comment should say where the rest is covered.

The start-up test now does two jobs. It paints a gradient into `RogoP` and captures every frame of one `run_one`. It asserts nine frames: the signboard from `KanbanP`, then the logo rising 4 + 10·(k−1) rows with black above it, plus effect 5. Only after all that does it check that arrow keys, Enter and Esc leave `ended` false, `Cursor` at 3 and play no effect. The picture part is the brittle half. Any change to how the logo is blitted, or to how many presents the handler makes, breaks it even when the replays still match.

I will keep only the keys half and rename the test to say so. I still need to reach the point where the logo is up. One `run_one` does that, and I will assert `GameMode` is 5 so the test fails loudly if the start-up changes shape. I will call `h.effects()` once and discard the result. That drains the start-up's own sound, so the final `effects().empty()` only measures what the keys caused. With the frame checks gone, `same_block` is no longer used here, so its using-declaration goes too. The file's opening comment should describe what is tested now: keys in the start-up, not the start-up sequence.

In the missed-ticks test, one assertion compares timestamps: the `Timer2` event must carry the same time as the key before it. That ties the test to how the clock is sampled within one loop turn. The point the test exists for is that several missed ticks collapse into one late tick, and no second tick follows at once. The `EXPECT_GT` between the fourth and third events already says that. I will keep that one assertion and put both ideas in its message. The event order, key before `Timer2`, stays asserted, as does a stopped timer never firing.

The music-commands test checks the path opened, the open/play/seek/stop/close sequence, and the case where the folder is missing. I am dropping it on the grounds that the golden replays cover this behaviour. Before I remove it I still need to confirm that the replay traces record the music commands. If they do not, this test should stay. The watchdog test next to it is separate and stays as it is. So does the wait test.

The same pruning is happening in the battle and drawing tests: the shake, the knock-out screen, the frame tiles and the cursor's circle move over to the replays. That only holds if the replays are trusted. The words test is being made to compare traces across languages, so the golden runs carry more weight. I should not remove anything that exists nowhere else.

What the remaining start-up test must pin down is narrow but exact. After the first loop step the mode is 5. Each of codes 37, 39, 38, 40, 13 and 27 is a no-op: the game does not end, the cursor stays at 3, and no effect sounds. The event-loop test should still fail if a second tick ever fires at once after a delay. Then I will run the whole suite, plus the golden replays, to make sure nothing that was dropped is left unguarded.